Archive errors travel today as a bare QString filled through out-parameters, beside a separate result enum. A caller cannot tell a busy archive from a real failure without checking the lock's outcome separately. The writer lock should report why it was not taken as one value that carries both the text and whether it is busy, matching the rest of the archive code.

Right now WriterLock::message turns a lock that was not taken into a string. When m_outcome is Busy it says another copy of the program holds the archive. Otherwise it says the .lock file cannot be opened and appends m_cause. Callers also read cause() and outcome() to work out what happened. The archive helpers are moving to return a Failure in place of filling a QString out-parameter, for example openDirectory and createTemporary. That lets the retry-while-busy logic tell busy apart from failed by looking at the value itself. So I'm replacing message with failure(archivePath), which returns Failure::busy or Failure::failed carrying the same texts.

I'll switch over all three outcomes rather than fall through an if. Locked then gives an empty Failure, and the compiler can flag any new enumerator. cause() goes away from the header, since the text now travels inside the Failure. Callers that used message or cause still need updating. A test should check the Busy path by holding the lock from another writer, and that an open failure is failed, not busy.